Test cleanup is copied into each test: a temporary program folder, resetting the unit's globals, box recorders, restoring the clock and stop flag. It is easy to forget and leaks state between tests. Tests should get this setup and teardown from shared fixtures, so no test can skip it.

Today DeviceListSaveTest is a plain ::testing::Test that holds its own TempProgramFolder member and uses folder.path() to build the DeviceStatus file path. Other suites do the same by hand. They create a TempProgramFolder, call ResetUnitDev at the start and sometimes again at the end, add a BoxRecorder or ScopedEdition, and a few reset SetClock and StopFlag on the way out. A test that fails an ASSERT midway skips its trailing reset, so the next test inherits dirty globals.

Rather than a helper function each test has to remember to call, I'm moving all of this into fixture base classes. ProgramTest will own the folder and the resets. TavrinTest adds boxes, openWindow and useEdition on top. This file then only needs to derive from ProgramTest and drop its own member, keeping path() on the inherited folder. The header include changes to match. The save tests themselves should behave the same. What I still need to check is that the member is named `folder` with the same path() semantics, and that the reset runs before any test body.